Grouping keyed records relies on hand-built byte strings. A per-record "profile" of letters and length-prefixed reads is written by one file and parsed back by another. Group, class and tier texts are assembled by appending raw numbers and concatenating pieces, and errors and literals get their own ad hoc encodings. These formats are fragile, duplicated and easy to get subtly wrong. Each reader must know the writer's exact layout.

I want records keyed by one structured, tagged form, shared with the other decision keys. How parts read a record should be carried as data rather than re-parsed from text. The grouping results must stay exactly as they are.

Today `KeyedRecords::build` asks the item-parts callback to fill two strings. `reads` holds each part's members, each after a uint32_t length. `profile` holds, per part, one letter for a comparison ('n', 'd' or 'o'), else 'r' followed by a length and the reads. From these it concatenates a group text out of the profile's length, the profile, the partition number and `add_class_text`. The class text is the group number plus `reads`. The tier text walks `reads` by its length prefixes and copies in every part that is not a key test. Both `reads_as_of` and `note_reads` re-parse the profile letter by letter, with bounds checks on the embedded lengths. The error text separately prefixes its strings with a uint64_t. Three encodings of the same ideas sit in one file.

The cause is that the per-part facts (how a part is read and what it read) travel as bytes, so every consumer decodes them. I plan to carry them as a small structure on `KeyedRecords`: `BothReads`. It holds one tagged key of the reads, the end offset of each part's field, and a per-part read-as code (`kNullRead`, `kNumberRead`, `kOtherRead`, `kNotCompared`). It keeps its buffers across records when cleared. All keys are then built with `DecisionKey`, which writes tagged numbers, texts, flags, errors and literals. I could instead just tidy the string helpers, but that keeps the parse-back. Moving the error and literal encoding into `DecisionKey` lets the quantified-piece code share it too.

The group key becomes a `ReadAs` number per part. It adds the part's `Reads` field only when the part is not compared, then the partition, a `NullKey` or `HasKey` flag, and each conjunct. That matches what the old profile captured. The class key is the group number plus the whole reads key. The tier key is the group number plus each non-key-test part's field, taken via `part(i)`, which includes tag and length, so adjacent parts stay apart as before. On the key-test path each part's key number is added as a one-element number field. It is tagged null-read or number-read depending on whether the number is `KeyIndex::kNull`.

On edge cases, a part the record's reads do not tell of must behave as before. `reads_as_of` leaves it at `kNotCompared`. `note_reads` treats a missing entry as `kNotCompared` and clears the mark, as the old "past the end of profile" branch did. An other-read part gains `kOther`, and null or number reads keep the mark untouched. A failed conjunct still writes only its error and nothing of its outcome. A read may hold any byte, which the tagged, length-carrying fields handle without the old manual prefixes. The tier loop is now bounded by `both.parts()` instead of by remaining bytes.

Other parts must move with this. The `ItemParts` callback signature changes to fill a `BothReads`. `BoundEvaluator::add_both_profile` becomes a function returning the read-as code rather than appending letters. The column-based reader collects numbers instead of raw bytes. The quantified-piece code drops its own `append_text` and error and literal texts in favour of the shared key. I still need to check every caller of the removed `add_*_text` functions.

Tests should pin down that group, class and tier counts and memberships are unchanged on existing fixtures. This covers the key-test path, null versus non-null keys, and partitions. Reads containing arbitrary bytes should not merge distinct parts. A part reading an other-valued member should set `kOther`, and a part not compared should clear its mark.